When the overwrite rule is in force (neither rename-on-clash nor skip-existing), a batch conversion ignores the requested number of jobs and runs one file at a time. This is there because an output can replace a file that a later entry still has to read as its source. In practice that clash is rare, but the whole batch loses its parallelism anyway, so big overwrite runs are slow for no reason. I want overwrite runs to use the requested jobs. Any entry whose source gets replaced by an earlier entry's output must still read the replaced file, exactly as a one-job run would.

Today RunSingles raises jobs to at least 1, then forces jobs to 1 whenever neither RenameOnClash nor SkipExisting is set, and then caps jobs at the entry count. The parallel path already hands out indices in order through `next`, limits how far ahead of `committed` a worker may go with a window, and commits results in list order. So the only real hazard is read order: entry j may read a source path that an earlier entry i overwrites. In a sequential run j sees i's output. In a parallel run j may read the old file before i commits.

Serializing everything is far too broad. I want a per-entry barrier instead: for each entry, how many leading entries must be committed before it may read its source. That count is the index of the last earlier entry whose output lands on this entry's source, plus one, or 0 when none does. I'll compute this once up front into a `readAfter_` vector. The work goes in a free function, OverwriteReadOrder, declared in the header so it can be tested on its own. It builds a map from source path to the entries reading it, in order. For each entry i it predicts the output path from OutputFolderFor, BaseNameOf and the ResolveOutput extension, and raises `after[j]` to at least i+1 for every reader j > i. Paths need a stable key, so I use weakly_canonical and fall back to absolute().lexically_normal() on error. That way "." and "..", links and relative spellings of the same file still match. I ignore readers with j ≤ i, since they read before i's output exists in list order anyway. The prediction uses the plain base name, not a uniquified one, which holds because under overwrite the name is not altered.

In the worker, after taking index i under the lock, it waits on the same condition variable until `committed >= readAfter_[i]` or stop, and returns on stop. The wait also drops the lock, so other workers go on. Commits already signal the cv, probably via notify, so no extra notify should be needed; that is worth checking. Deadlock can't happen: readAfter_[i] ≤ i, and earlier entries can always commit. I only fill readAfter_ when jobs > 1 and the overwrite rule holds, so the empty vector keeps the fast path unchanged.

Tests should pin down OverwriteReadOrder directly. With no overlap every value is 0. When a later entry reads an earlier entry's output path it gets i+1. When several earlier entries hit the same source, the maximum wins. An entry whose own output replaces its own source stays 0. Two spellings of one path (with "..") still match. An end-to-end run with several jobs should produce the same outputs and error list as a one-job run on a clashing batch.